The right-hand info label in the main window (info_der) is meant to be right-justified against the window's edge. When setInfoDerText gives it a longer text, such as an item counter plus a mute marker, the label keeps its left edge and widens to the right, so the end of the text can be cut off at the window's edge. The label should grow to the left instead, keeping its right edge in place, so the full text always shows. Separately, the startup-probe timing code in this file should use the project's shared probe support rather than its own private copy.

Today setInfoDerText returns early if the text is unchanged. Otherwise it sets the new text and calls adjustSize, and the comment says only a resize places the label again. adjustSize changes the width while x stays where it was, so a longer text pushes the right edge outward. The layout code places the label's right edge at a fixed point: the test expects x to equal 387 minus the width at width 400. Between resizes that right edge drifts, and the text can run past the window. The cause is that a width-changing call keeps the left edge, which is the wrong anchor for right-justified text.

My fix is to read info_der->geometry().right() before changing the text, then after adjustSize move the label so that x equals right + 1 − width, keeping y as it is. QRect::right() is inclusive, so I need the +1. I could have re-run the full layout pass, but that would reposition everything just for one label. Anchoring locally is smaller and matches what the resize placement already does. If the text gets shorter, the label shrinks toward the right edge, which is also correct.

The probe helpers probeEnabled and monotonicNs, and the hand-written fprintf in eventFilter, move to a shared header as probe::enabled() and probe::stamp("mapped"). That header probably also serves other startup points, and <ctime> is no longer needed here. The window test should check that after a long text the label is wider than 100 and that x still equals 387 minus the width.